When the operator types a server address on the connect page that never answers, the client stays in the connecting state without end. Nothing is reported and the operator cannot try again. A refused connection already fails at once and brings up a fresh connect page. An unanswered one should do the same after a connect time-out: record it as a disconnect from that address and offer a new connect page. On that page a corrected port should connect normally, with no error dialog.

Today a refused connection is handled as a disconnect only. The data module writes "Disconnected from:" plus the address to the status messages and asks for a new Wait4Server page, and a new attempt can start at once. An address that silently drops the SYN gives no such signal. The socket sits in ConnectingState, so the connect page waits forever. The fix I have in mind is a connect time-out in the data module, probably a single-shot timer started with Connect(). When it fires while the socket is still connecting, the attempt is aborted and sent down the same path a refused connection takes. That way the page request, the status text and the empty error list match the refused case, and no second failure route is needed.

The default is 20000 ms. It sits in DataModuleEnvironment as connectTimeoutMs so that tests can lower it to 200. There are two edge cases. The timer must not fire early in a way that matters; the integration test allows about 180 ms because timers may fire a little early. More importantly, the time-out of an old attempt must not cut off a later connection that succeeded. It has to be stopped or ignored once Connect() is called again or the socket connects.

For the page-level test I need a port that accepts no connection and never refuses one, which is what SilentPort provides, next to a LoopbackPeer that does answer. The test types the silent port on a Manual page and clicks connect. It checks that the socket enters ConnectingState and that a second Wait4Server page then appears with the right status line and an enabled Connect button. It then types the peer's port on the fresh page and expects "6WS-7" as the first line the peer receives, Connected set, and no dialogs.